Two test suites that run whole updates against a test server each carry their own copy of the same fixture: the release-key skip, a temp game folder, a server and a helper listing object requests. I want one shared fixture so the copies cannot drift apart.

Today RunTest and SelfUpdateTest each have a SetUp that skips when KReleaseKeyX is not the development key. Each makes a temp folder named from the pid and the bare test name, with prefixes "vt_run_" and "vt_self_". Each also has a TearDown that removes the folder and owns its own TTestServer and Dir. Their ObjectRequests differ: one returns the paths, the other only a count. I am moving all of this into a gtest fixture declared in the test release support header and implemented beside RunUpdate. That is why the header now needs gtest. The folder name will use "vt_run_" plus the suite name and the test name, so suites sharing one prefix cannot collide when their tests share a name.

SelfUpdateTest's Run(SelfPath) would hide the base Run(Options), so I am renaming it RunAs and having it call Run. Its count checks become ObjectRequests().size(). The ReleaseKey include moves out of both test files. The existing tests, unchanged apart from the RunAs and size() edits, are the check that the skip, the folder lifecycle and the request filtering behave as before.